When Zentrafix (and Pivola) cannot create their data folder at startup, the error just says the folder couldn't be created. It names neither the folder nor the system's reason, and it is always in Spanish. Users need to know which folder failed and why, in the program's language, so they can fix it.

Right now main calls forms::dataFolder with no reason argument. When it gets an empty result it shows a fixed Spanish Aviso, "No se puede crear la carpeta de datos de Zentrafix.", and returns 1. dataFolder can already fill in the reason, and SingleInstance::folderProblem already builds the right bilingual text with the folder and the reason. So the fix is not to copy that wording into every program's main. I'll move the text into a shared folderNotMadeText next to dataFolder and have folderProblem use it. A new forms::startDataFolder(program, title) makes the folder, shows the critical message under the program's title when that fails, and returns the folder or an empty string. main then just returns 1 on empty. Pivola's main changes the same way.

The text should use native separators. The language comes from runtime::speaksEnglish, so it probably needs looking at how early that is set, since useQtTranslations runs before this call. A test should cover two failures: the data folder is itself a plain file, and a plain file sits where a folder in its path should be. In each case exactly one vbCritical message with the right title and the reason is shown. A folder that can be made should return its absolute path and show nothing.